The archive writer packs a file whenever packing saves even one byte. Media that are already compressed (Ogg music, Theora clips, PNG pictures) save only a few percent, yet they still get packed. Every open then has to unpack the whole file and keep it in memory, so music and clips cannot stream from the archive. Such files should be stored as they are unless packing saves a worthwhile share of their size.

Right now LayoutBuilder keeps the packed bytes whenever PakCompress returns something shorter than node.bytes. The reader unpacks a packed entry whole when it opens it, and it reads a stored entry on demand at its offset. So a packing that saves almost nothing turns a streamable file into one that is unpacked whole in memory. I want a threshold: pack only when packing saves at least a quarter of the size. I'll keep that as a numerator/denominator pair next to kPakFixedFileTime in the writer header, and put the test in its own function so it can be tested directly. I'll compare in integer arithmetic, (size - packedSize) * denominator >= size * numerator, so no float rounding enters and the bytes stay deterministic. An early return when packedSize >= size keeps the subtraction from underflowing and covers the empty file (0, 0 gives false).

The test should pin the exact boundary. For 1000 bytes, 750 pays and 751 does not. Equal or larger sizes never pay. Small sizes such as 4→3 and 3→2 pay. Near UINT32_MAX there must be no overflow, which holds in 64 bits. The tree round-trip test should also add a file that saves about a tenth and stays stored, and one that saves about half and gets packed. The header comment should say "saves enough" rather than "saves space".